Switching between full screen and windowed mode restarts the game in a new process, and that new process starts from the title screen. A player who has loaded a save or played partway into the story loses their place just by changing the display mode from the settings page. After a mode change, the game should come back where the player left it: the same page, the same story line, and the same run state such as mistakes and map attempts. This should happen only for that one restart, and never from an old or damaged leftover.

Right now the `restartSelf` hook only calls `QProcess::startDetached` on the application path, passing the same arguments and working directory. Nothing about the running game goes with it. Everything in `core::process()` (the story's `currentLine`, `mistakeCount`, `mistakePending`, and the interlude's tries and caught flags) dies with the old process. The new one reads its settings and opens the index page. That explains the symptom: the mode change itself works, but the process boundary drops all of the session state.

The state has to cross that boundary somehow. Extra command-line arguments are one option, but `args.mid(1)` is forwarded on every restart, so a resume argument would stick to later restarts unless I strip it out. Writing into one of the player's save slots is another, but it would overwrite or clutter real saves. I prefer a small handover file under the saves directory, written just before launching and read once at startup from `runGame`, after the handlers and interlude properties are wired. It records the current page and source from the controller along with the story and interlude numbers. If `startDetached` fails, the old process keeps running, so I remove the file. Otherwise a later ordinary start would resume from it.

The reader has to be strict. It deletes the file as soon as it reads it successfully, whatever the file contains. It checks the header. It treats a record older than a couple of minutes as stale, because such a record was not written by the process that just handed over. It bounds every number, and the line must not go past the script. Any failure leaves the game on the index page. For a record taken inside a map, the new process should restart that map with the remaining tries, not drop the player mid-interlude. The save-store unit test covers the as-written case, garbage, a line past the script, a stale record, and no record at all.

This executable test checks the real handover end to end. It runs under Xvfb and skips cleanly if Xvfb or xdotool is missing. It sets up a save at line 40 with one mistake recorded, clicks 读取 and then the save, and waits for the `loadSave` log line. Then it opens 设置 and picks 全屏. The old process has to exit within 15 seconds. Stdout goes to a file in the scratch directory, so the detached new process probably writes to the same log. I expect that log to contain "已回到切换显示模式前的位置：setting 第 40 行", so the reader must log exactly that message on success.

The test then checks that the handover file no longer exists, which proves it was read only once. Finally it waits for a window different from the first one and kills that process through xdotool's `getwindowpid`, so no stray game outlives the test.